Opening the system parameter window runs the help script before the window can be used. A script that blocks or loops keeps the window, and the whole application, frozen until the time limit stops it. A help file that is a named pipe can block the open indefinitely, since nothing ever writes to it. The window should open at once and stay usable, with its row list and menus responding, while the help is evaluated. The descriptions, or the usual error message, should appear only when evaluation ends. A help path that is not a regular file should get the normal "Failed to Open Help File" message.

Today `CConfigSystemParamRightView::OnInitialUpdate` calls `CParamHelpScript::Load(fileName, message)`, which returns a bool. Load opens the file with a plain `QFile::open`, reads at most `kMaxScriptSize + 1` bytes, and hands them to `Evaluate`. Evaluate runs the evaluator process and waits for its result inside `runEvaluator`. The whole call is synchronous, so the GUI thread sits in that wait for as long as the script holds the process. The evaluator's limits do end a script that never finishes, and the existing tests check that. The problem is that the user gets a dead window until that happens. Reading a script that waits on `chan pipe`, overrides `info` with an endless loop, or puts a looping read trace on `sys_tmo_menu` gives the same frozen window. A separate problem is that `open()` on a FIFO blocks before any limit is running at all.

I don't want to shorten the limit, because that still freezes the window, only for less time. A nested `QEventLoop` inside Load would also be wrong: it would let the user act on a window that is still inside its initial update. The evaluator is already a separate process, so the natural fix is to stop waiting on it. `CParamHelpScript` becomes a QObject. `Load` and `Evaluate` only start the work and return nothing. A `Finished(bool ok, QString message)` signal carries the verdict. A single-shot `QTimer` set to `HelpScriptLimits::kMaxWaitMilliseconds` becomes the deadline. File errors are reported through the same signal from a later event loop turn, so callers always get the outcome the same way. `Evaluate` first abandons any evaluator still running and clears the texts. The destructor abandons it too, because the window can be closed mid-read.

For the open itself, I'll open the path with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. A FIFO, a directory and a symlink to `/dev/zero` all fall into that refusal. Each is reported with the existing "Failed to Open Help File" text, built from `QFileDevice::OpenError`, rather than whatever `file.error()` happens to say.

The right view gets `onScriptFinished`, which fills or reports, and an `m_readingHelp` flag exposed as `IsReadingHelp()`. While reading, the pane stays empty even for parameters the script set before it hung. If the script ends in failure, no partial texts survive.

In this test file, the existing tests assumed that `open()` returned with the texts loaded or the failure already reported. I'll split out `openWindow()` for the raw opening. `open()` then waits with `QTest::qWaitFor` until `IsReadingHelp()` is false. The 60 s `kHangLimitMs` there only catches a real hang, since the evaluator's own limit ends scripts sooner. A `writeHelp` helper writes `admincv.tcl` into the current folder. The message-box fake has to be told `answer(IDOK)` before the wait, because the error box now comes up later and is modal.

The new test runs the three holding scripts. For each, it checks that the window is still reading right after opening, and that clicking a row moves the selection and leaves the pane empty. It also checks that the File menu opens on a click and closes on Escape, and that no message box has appeared yet. After that it waits for "Read help file error!\nError - {time limit exceeded}", then checks that reading has stopped and that `sys_tmo_menu` shows no text. A second test makes the help path a FIFO, a directory, and a link to `/dev/zero`. It expects exactly one new box with "error = 5" and an empty pane each time. The unit tests for `CParamHelpScript` move to `QSignalSpy` helpers that wait for `Finished`.